Today a firmware-update fault can only be injected from inside the process that hosts the simulator, and it lives only in memory. A separate program using the same simulator folder never sees it. There is also no way, short of a real transfer, to put a simulated mouse or receiver into its boot loader or bring it back out. I want two hidsimctl commands. "fail-update PERCENT|off" arms or clears a one-shot update failure that any program on the folder sees. "bootloader ID on|off" switches a device's boot-loader mode. Both are needed so update failure and recovery paths can be tested end to end.

Right now failNextFirmware stores a clamped percent in m_failFirmwareAt. startUpgrade copies it into m_upgrade.failAt and resets it to -1, and reset() clears it too. Because that member belongs to one Simulator instance, a fault set by hidsimctl vanishes when the tool exits, and the program under test never sees it. The fault therefore has to live in the scenario itself. I'm giving World a top-level failUpdateAt that defaults to -1. toJson writes it only when it is 0 or more. fromJson accepts -1 or 0..100 and rejects anything else with "\"failUpdateAt\" must be -1 or 0..100".

failNextFirmware now maps any negative value to -1 and caps the value at 100. It writes the result through mutate, so it persists like any other world change. startUpgrade reads m_world.failUpdateAt and clears it through mutate only when it was set, which keeps the fault one-shot. The member variable goes away, and so does its clearing in reset(). A reset already replaces the world, so probably nothing more is needed there. The command-line parser does its own check on fail-update, allowing 0..100 or "off", so 101 is reported as a usage error.

For setBootLoader I look the id up as a mouse first and then as a receiver, and set bootLoader on whichever matches. An unknown id fails with "no device …". I refuse the switch while that same device is the running upgrade target, because flipping its mode mid-transfer would confuse the upgrade state.

The test should cover several things:
- fail-update 40 shows up in the scenario, and a transfer then ends with result 0.
- The key is gone from the scenario afterwards.
- m7 is left listed as boot-loader.
- bootloader off brings m7 back to a normal path.
- bootloader on makes r11's path disappear.
- Error cases: a percent above 100, and an unknown id.